The built-in tool table says little about which arguments are paths, so other code keeps its own copies. The permission gate has a hard-coded list of argument keys to check against the app's own data folder. The output-notice code matches tool names as strings ("write_file", "edit_file", "screenshot", "web_search", "web_fetch"). Move- and trash-style tools mark a single carried key, and a boolean marks which tools guard the config files. Adding or renaming a tool means updating several places by hand, and a forgotten one fails silently. Each row should say once which of its arguments are paths, how each is used, what output it produces and which argument check applies, so everything else can read it from the table.

Right now a row in TOOLS has a `guards_config` boolean on read_file, write_file and edit_file. move_file and trash_path each have a `carries` string naming one key. Nothing else records which arguments are paths. The gate gets that from its own `GUARDED_ARG_KEYS` array ("path", "from", "to", "dir", "cwd"). The executor picks output notices by comparing tool names. These are three separate sources of truth about the same rows, and they can drift apart.

I'm replacing them with a per-row span of `PathArg` entries. Each entry gives a key and whether it is written and/or carried. Static arrays near the table hold the shared shapes: a written "path" for write_file, edit_file and make_dir, "cwd" for run_shell, "dir" for find_files and search_text, written "from"/"to" with "from" carried for move_file, and a carried "path" for trash_path. A single `carries` string can't express that move_file writes at both ends but only the source moves with it, so a list of flagged entries works better.

Tools with no path arguments get explicit `NO_PATHS`. That way an empty span means the row was thought about, not forgotten. open_target is one of them, and I'm adding a comment to say why: a file it opens is shown to the user, not to the model.

Rows that declare a path but are deliberately not guarded against the key files get a `config_unguarded` reason string. list_dir only shows names, find_files only matches names, and search_text skips the key and token files itself. Some of these carry path declarations they didn't have before, and the reason text records the judgment next to the declaration. The one catch is list_dir. It gets a reason string but no declared paths in the current table, and the new test requires that a non-empty `config_unguarded` come with a non-empty `paths`. I'll need to check list_dir's schema key before finishing.

Two more fields replace the name matching elsewhere. `outputs` is FileWritten on write_file and edit_file, Screenshot on screenshot, and Web on web_search and web_fetch, so `emit_tool_outputs` can branch on it. `check` is ShellCommand on run_shell and ClipboardWrite on clipboard, so the gate can use something like `check_of` instead of comparing names.

The gate still needs a flat set of keys for MCP and unknown calls. `builtin_path_keys()` builds one lazily from every row's paths, de-duplicated with `std::find`, and returns a span over a function-local static vector. That needs `<algorithm>`. The gate's hard-coded array can then go, though the gate's own call sites still need a look.

The test needs to check each row as a whole:
- name non-empty and unique, with a description and a summary;
- a body exactly when the tool doesn't run InAgent, and at most one InAgent row;
- every declared path key present in the schema as a string;
- no written or carried path on a read-only risk class;
- any key that is a path on some row declared on every row whose schema takes it as a string;
- `config_unguarded` only on rows that have paths;
- ShellCommand only where "command" is taken, and ClipboardWrite only where "action" is taken;
- FileWritten only where "path" is declared as written.

That catches a new row that is half-filled in.